The zone map page holds the whole map decoded in memory for as long as it exists, even though only the part in the viewport is ever on screen. We currently hand back the compiled-in file's pages with a platform-specific trick. Memory use should stay small no matter how large the map is.

Right now ZonePicture decodes the whole map (":/map/zona.png") on a worker thread shortly after the page is made and keeps it as an 8-bit palette QImage. SharpPicture::handBackFile then calls madvise with MADV_DONTNEED on the pages of the uncompressed resource data, so the compiled-in file does not stay resident as well. That needs sys/mman.h and sysconf, which are POSIX-only. It also does nothing for the decoded image itself, and that image stays for the page's lifetime.

I am moving the map to build-time tiles, read by a new MapTiles class that caches only the tiles a paint of the visible rect needs. Since nothing will load the whole map file any more, handBackFile has no caller. I am deleting it from both the source and the header, along with the QResource, mman and unistd includes. I am leaving pixmap and image untouched. The picture test should pin down that a tile decodes as Indexed8 at 256 logical pixels a side, and that every tile has its @2x pair.